Converting an option symbol to the gateway form quietly turns a bad strike into a different, well-formed code. A strike that is not a number becomes 0, a strike whose scaled value overflows 64 bits is clamped to the largest or smallest value, and a negative strike gets a sign in the middle of the code. In each case an order goes to the gateway for a contract nobody asked for. Such strikes should be refused with a clear parameter error naming the strike, never rewritten.

Today scaled_strike multiplies the strike by the scale, rounds the result and always returns an integer. A NaN product gives 0. A product at or above 2^63 gives the int64 maximum, and one below -2^63 gives the minimum. A negative strike passes straight through, so convert_futopt_symbol formats it with "{:05}" and a minus sign, producing a plausible code for the wrong contract. The cause is the plain integer return type: there is no way to say "refuse", so every bad input is turned into some number.

I'll have scaled_strike return a Result and fail with OrderCheckError ParamError "strike". I'll use one test, "strike >= 0 && product < kLimit", written in negated form so that NaN fails it too. Checking the strike for the sign, rather than the product, means a strike of -0.0 passes and gets no sign. A tiny negative strike that would round to 0 is still refused. Positive infinity fails the upper bound, and negative infinity fails the sign check. The scale is already above 0 at the call site, because the meta.scale <= 0 check comes first, so the bound on the product is enough. The caller unwraps the result before formatting and returns the error when there is one. The limits include can go. The header comment should describe the new error, and the JS readers probably catch non-finite strikes earlier, but this function must hold on its own.

Tests should pin down NaN, negative, -0.0, an overflowing strike, a value just under 2^63 after scaling, and normal strikes that must give codes unchanged from today.